Scanned pages do not come out in the PDF at the physical size they were scanned at. Each page should keep the size it has on paper, taken from the scan's resolution when the JPEG gives no density, so archived documents print and view at true size.

Today, after a page is acquired, the form shows the bitmap, resets the scanner and converts the page to JPEG. It then reports only the page number and the JPEG path to the work object, which keeps a plain map from page number to path. Nothing about the scan's resolution goes with the page, so the PDF writer cannot size the page from it. The one place that knows the resolution is the scanner object, and it is discarded right after scanning. So I read `GetCurrentResolution()` before `Scanner.reset()` and keep it in a member until `Conv_ConversioneOk`. There I pass it to `PaginaConvertita`, which will store the path and resolution together as a PDF page entry.

Other parts have to change too. The converter has to carry the bitmap's density into the JFIF header and write none when the bitmap has none. The writer then uses the JPEG's own density first, falls back to the scan resolution, then to a default, and scales the page into the bounds readers draw. A resolution of 0 means unknown, so the member starts at 0. A test should check that a 300 dpi bitmap produces a JPEG stating 300 dpi, and that a bitmap with no density produces a JPEG with none.